The program reaches the desktop keyring through a keychain library, and that library brings the whole GLib stack into the program's linked libraries. I want the stored API key to be read, written and removed over Qt's own D-Bus, with no keychain, libsecret, GLib or GIO library linked in. Users who upgrade must not lose their key. A key saved by an earlier version has to read back. An older version, or anything else using that library, must still find, replace and remove what the new code stores. The keyring item should keep the same label, attributes and collection whichever path wrote it.

Today `SecureStore::startJob` hands reads, writes and removals to keychain-library jobs. They run on `keychainAgent()`, a process-wide thread, because the library keeps state on the thread of its first job. A job can outlive its time bound, so `finish` carries a shared `settled` flag to make sure a job ends only once. The unlocking part, `reachItem`, `unlock` and `waitForPrompt`, already speaks to `org.freedesktop.secrets` directly over `QDBusConnection`. Only the secret transfer itself goes through the library. That one use is why the library and GLib get linked.

The D-Bus plumbing already exists, so I extend it instead of trying to trim the library. `reachItem` will also report the collection path it reached. New `readItem`, `storeItem` and `removeItems` will do the work the library jobs did. `waitForPrompt` gains an optional result, because a prompt's `Completed` signal carries a value, such as the created item's path, and `PromptWatch` now keeps it. Secrets cross the bus as a struct type, which has to be registered with `qDBusRegisterMetaType` next to the string map. Every job opens an encrypted session of its own, which I'll keep in its own session header. Once no library job can outlive its bound, the `settled` guard goes away, and so do the library include and `QTimer`. The agent thread stays, because the calls block and the unlock prompt runs a loop. The dependency test gets a check that no linked library matches keychain, secret, glib or gio.

Compatibility is the hard part. The library stored the item with the label set to the service name and with attributes including `user=apiKey` and `server=<service>`. It stored it in the login collection. My writes have to produce exactly that form. Otherwise old readers miss the key, and a write from either side adds a second item beside the first instead of replacing it. `removeItems` with a key to keep probably handles any stray duplicates.

The session needs care. Each job negotiates its own shared secret. In about one case in 256 that secret starts with a zero byte. If one side drops that byte while the other keeps it, the two derive different keys. The service then either refuses the write or returns a secret that does not decrypt. The padding has to be right for key lengths that end both on and off the cipher block. Non-ASCII keys have to survive the round trip too.

The test keeps the keychain library only as a test dependency, to stand in for earlier versions. A data-driven case runs both orders. In one the library writes first and the store reads; in the other the store writes first and the library reads. Then the second path replaces the key and the first path reads the new value, starting from a key with non-ASCII characters.

Between steps the test asks the Secret Service directly, via `SearchItems` and the item's `Label` and `Attributes` properties, how many items match and what form they have. There must be one item after each write. Label, attributes and collection must be unchanged. The label must equal the service name, and the collection must be `/org/freedesktop/secrets/collection/login`. A removal through the second path must leave zero items, and the first path must then read an empty key. A second test runs 2000 rounds on one store, each read opening a fresh session. It writes a new key every eighth round, with `10 + round % 24` zero-padded digits so the lengths straddle the block size. A session fault then almost surely shows up as a failed round, and the message names the round.